In the row-dump command file, the helper that writes the percentage-report export is declared near the top but defined at the very bottom, in a second anonymous namespace opened after `dumprow`. Someone reading `dumprow` has to jump to the end of the file to see what the percent path does, and the separate declaration can drift from the definition. I want the helper defined once, up front, next to the other file-local helpers. There must be no change in behaviour: same output file name, same messages and same return codes.

Today the first anonymous namespace has only a forward declaration of `percent_export`. `dumprow` calls it when the percent option is set. The body sits in a second anonymous namespace just before the closing of `kiv`. That body does several things in order. It drops the find file and reads `findresult.VALUE`. It runs `PercentReport` and stores the data as `printresult` with `Origin::record`. It builds the path `<folder>/percent_report_export_MM-DD-YYYY.html` from `local_time(engine_now())`. It then renders the template under `reqctx().nvhome` into a `StringSink` by swapping the output sink with `set_out`.

If `printhtml` returns nonzero, it echoes the captured text to `out()` and returns 1 without writing any file. Otherwise it writes the page with `write_file_atomic`, with `durable` turned off. On failure it reports the path and `strerror(errno)` to `err()` and returns 1.

Nothing here is wrong in behaviour. The problem is layout: two anonymous namespaces, plus a prototype that has to match the definition. The simplest fix is to put the full definition where the prototype is, inside the existing anonymous namespace and before `dumprow` uses it. Then I delete the trailing namespace block. I could keep the definition at the bottom and just tidy the comments, but the declaration-only pattern is exactly what I want gone. I keep the body word for word.

A few details have to survive the move. The `errno` value must be captured into a local before anything else touches it. The output sink must be restored before the failure branch writes to `out()`. The month must stay `tm_mon + 1` and the year `tm_year + 1900`. I also add the `<optional>` and `<span>` standard headers at the top. The helper itself doesn't need them, so I should check what else in the file does.

No caller outside the file can see the helper, so nothing else has to change. A test should pin the three outcomes of the percent export. On success, a file named with today's month-day-year appears in the folder and the function returns 0. If the template fails, the template's text goes to standard output, no file is written, and it returns 1. If the folder can't be written, an error naming the path is printed and it returns 1.